When a panel definition holds a control whose selection is rejected (for example a dropdown with a listindex of -2), building stops at that control, which is correct for the first delivery. When the same definition is delivered again, the panel should not get stuck in the same way. The failed control must not be built again or leave more hidden elements behind. The controls after it and the window itself should finally be built. Without this, every repeated delivery leaves the panel unfinished.

The existing test pins down the first delivery. The label "first" gets a control, the dropdown "bad" gets none, and its half-loaded element at cmbBox index 1 stays hidden. The label "after" is never reached, windowTag stays empty because the window is built last, and m_upPingEnabled is 0. Nothing covers what happens when the same definition arrives again. I expect the builder retries "bad" each time, probably adding another hidden combo element and stopping at the same point, so "after" and the window are never built.

The test should describe the wanted end state rather than how the builder gets there. I keep the definition in a QString so I can deliver it several more times, and I repeat deliveries 2 to 4 under SCOPED_TRACE. Checking only the second delivery would miss growth that builds up over later ones. On each repeat, cmbBox should hold exactly 2 entries: the template and the one half-loaded element. lblBox should hold 3, so no labels are duplicated. "bad" should still have no pntrControl, and its element should stay hidden. "after" should now have a control, and windowTag should be "P".

The builder side still needs a look. It has to remember that a record already failed so it skips it on later deliveries, instead of dropping its element and rebuilding it. It also has to keep reusing the records that were already built. If the skip marker is lost, or the half-loaded element is freed, the count checks should catch it.